When the instrument accepts the write program, it restarts into it. That means it unplugs and plugs back in. The RomWriter tests never exercise this reconnection. A real device may reappear before or after the engine's pause, and the firmware write has to finish cleanly either way. We need test coverage for both timings.

Today the RomSimulator just keeps answering after the program sum is acknowledged. Nothing in the tests models the real device dropping off the bus and coming back running the write program. So the RomWriter path that re-addresses the instrument after its pause is never checked against a disconnect. I want a fault option in the simulator that is off by default, so the existing tests keep their behaviour. When it is set, the simulator detaches once its program sum has been acked, then reattaches a given number of milliseconds later. Driving this from the ack, rather than from the sum itself, keeps the detach after the engine has seen the answer.

The RomWriter test should cover both orderings. In one, the pause is longer than the time to come back (200 ms pause, back after 20 ms). In the other, the instrument returns only after the pause has elapsed (20 ms pause, back after 150 ms). I'll use setTimingsForTesting, a SCOPED_TRACE for each case, and a fresh simulator per iteration. Each run should finish with no alerts and exactly the expected frames. The AutoUpdate flow test should also turn on a restart, so the end-to-end path sees it too.